Some Riposte_alarme pages need their own wording. Today every triple of controls always shows the fixed captions " Forçage Universelles ON/OFF/… " and the standard hover texts. The sirens frame is always titled " Sirènes et buzzers ". A page whose controls mean something else has no way to label them correctly, so users see misleading text. Each page should be able to give its own captions, hover texts and sirens frame title, and keep the standard wording when it gives none.

At present Lignes_riposte builds the three Description_ligne entries straight from fixed string literals for the captions and the hover row texts. Only the control names come from Noms_triple. Likewise, Editeur_flags_riposte always builds the Sirenes frame with the literal " Sirènes et buzzers ". Noms_flags already has a defaulted field, texte_sirene_int, to override one label. I'll follow that same pattern rather than add constructor parameters or a second set of functions.

In Noms_triple I'll add two three-element arrays of QString, titres and textes_survol, in ON, OFF, timed order. They default to empty strings. Lignes_riposte fills in the standard description as it does now, then overwrites titre or texte_survol for each row whose override is non-empty. Empty therefore means "use the standard", and a page can never blank a caption on purpose. That is acceptable. Existing aggregate initialisations of Noms_triple keep compiling because the new members sit last and have defaults. Noms_flags gets titre_sirenes, defaulted to the current literal, and the constructor uses it. The pages that need the new wording still have to fill these fields. A test should check that the defaults give the old captions, hover texts and frame title, and that a single override replaces only its own row.